The Linux build of Pellorim can run out of file descriptors under the default soft limit. An exception thrown from an event handler can also take down the whole tray application. The app should get more open-file headroom at startup and survive such exceptions instead of crashing.

Right now main forces the xcb platform when QT_QPA_PLATFORM is empty, then builds a plain QApplication. The application stays alive in the tray with every window closed, and it watches other programs' windows. A long-lived process like this probably holds many descriptors: X connections, D-Bus for notifications and the Secret Service keychain, and watched files. The default soft RLIMIT_NOFILE can be low enough to hit. A bare QApplication also lets an exception escape from an event handler, which ends the process. That takes away the locking the user relies on.

I'll call raiseOpenFileLimit before the application object is built, so every descriptor Qt opens counts against the raised limit. I'll also wrap QApplication in a GuardedApplication template, so its notify catches exceptions. Doing this in shared platform code, and not inline in main, lets other entry points reuse it. The limit raise should stop at the hard limit and not fail startup if setrlimit refuses. Tests should check that the soft limit never goes down, and that a throwing handler leaves the event loop running.